When the system keyring is locked or unavailable at sign-in, the app still signs the user in, but nothing tells them the sign-in won't survive a restart. On quit, the unstored session is also left open at the backend, and no later launch can use or end it. The user should see a notice while this is the case. At quit, only that one session should be ended.

Today writeStorage, once a write attempt finishes, clears m_storageWriting, sets storagePending from whether m_storageWrittenVersion differs from m_storageWantedVersion, and resolves the stop deferral. storagePending alone does not tell a session that was never stored apart from a pending removal. So I derive a separate observable, signInUnsaved: it is true when storage is behind and m_storageWanted holds a session. Setting it at the same point as storagePending means a later successful write, such as from pageRefreshedSession, clears it. Signing out also clears it, because the wanted state becomes empty.

For quit, I add endUnsavedSession. It returns at once unless signInUnsaved is true and a session is held. Otherwise it revokes that session's access token with RevokeScope::local, so only that session ends, and it ignores the result, since a quit cannot act on a failure. The header needs a Czech notice string for the windows. The app class probably needs wiring to show the notice and to await endUnsavedSession at shutdown. Tests should pin down these cases: the notice goes on and then off after a later successful write; signing out clears it; at quit, no backend call happens when the session was stored; exactly one local revoke of the held token happens when it was not; and a network failure on that revoke still completes the task.